The updater's failure messages put file and folder paths in exactly as they sit on disk. These include a folder that was removed during a download, no space for the download or the unpacked update, a file that can't be written, a leftover from an earlier update, and a program folder that may not be renamed. A path with a newline, a control character or a badly encoded name can garble the message or make it misleading. Every path shown to the user should appear in a readable form. The real path must still be used wherever the file system is touched.

Today every message in this file builds its path text from getFullPathName(). That happens in the lostFolder lambda and the write-failure branch of download, in the up-front free-space check, in programFolderProblem, and in the two noSpaceFor calls of spaceProblem. Whatever bytes a folder or file name holds go into the message unchanged. A name that contains a line break or a terminal control sequence splits the message or makes it look like something else. The user sees the wrong thing about where the update failed. The raw name is correct for the file system but is not meant for display.

Every path that reaches the user should go through one helper that turns a file into display text. I'll put it in its own detail header, ReadablePaths.h, next to the other pieces the big private header is being split into. The unpack and replace messages elsewhere need it too, and so do archive entry names, which need the same treatment for a plain string. Escaping at each call site would let the sites drift apart. Cleaning the text inside noSpaceFor or the other text:: builders would be too late: by then they only get strings and can't tell a path from the rest of the message.

With that split, this file stops including PrivateFiles.h and includes what it actually uses: Download, InstallFolder, OpenFolders and ReadablePaths. If anything it calls still lives only in the old header, the build will say so. I'll check that freeBytesNear, findReplaceObstacles and isNoSpaceError still resolve.

programFolderProblem needs the most care. It keeps the parent folder as a string named folder and also passes that same string to statvfs through toStdString(). If folder becomes the readable form, statvfs could be handed a name that doesn't exist, or a different folder. So the display string and the query path have to come apart. folder becomes the readable text used in mayNotRename and the other messages. The path given to statvfs is taken again from the raw getFullPathName() of the executable's parent directory. The same rule holds in download: folder->isStillAt(folderPath), folderPath.exists() and the child file stay on juce::File, and only the text that is built is made readable.

text::leftOver currently takes a juce::File and calls getFullPathName() itself. That would skip the readable form for every caller. I'll change it to take a string, so each caller passes readablePath of the leftover item. That means programFolderProblem here and the clearStaged and clearOld cases in whyNotReplaced. Any other caller of leftOver will stop compiling, which is the point: none can slip through still showing the raw path. mayNotRename and noSpaceFor already take strings, so only their arguments change.

Tests should use folders whose names hold a newline or a control character. They should check that the no-space, can't-be-written, lost-folder, leftover and may-not-rename messages come out readable, with no raw control characters. They should also confirm that programFolderProblem still queries the real folder: with an ordinary path, its result should be the same as before. The readable form of an ordinary path is probably unchanged, and a test should pin that down so existing messages keep their current text.